When several files are checked in one run, there is no way to total the errors and warnings across them. Each file prints its own summary, but a caller that wants an overall summary for all the files has nothing to add up. The per-file counts should be available to the caller.

Today printCheck runs checker::check, prints up to kMaxPrinted diagnostics and the summary line built by summaryLine, and returns 1 if any diagnostic is an Error, else 0. The only thing a caller gets back is that exit status. That tells it whether a file failed, but not how many errors or warnings it had, so a caller looping over files cannot produce a combined total. Re-running the checker in the caller would double the work, and parsing the printed summary text would be fragile, since it is French prose built by counted.

I'll add an optional out-parameter: a small CheckCounts struct with errors and warnings, passed by pointer and defaulting to nullptr. That way existing single-file callers stay unchanged. Errors are counted with count_if on Severity::Error, and warnings are the remainder, matching how summaryLine splits them. The counts cover all diagnostics, not only the printed ones. Callers that sum across files still need updating. A test should check the counts against a source with known errors and warnings, including more than kMaxPrinted, and confirm that nullptr is accepted.